When audio plays through the plugin while its X11 editor is open, the level meters should move with the signal on their own. Today nothing shows that they follow playback without the host poking the editor. A redraw from metering also must not spill over into the rest of the window. The wanted outcome is live meters that track the audio from the host's audio thread, with every other part of the editor left untouched.

There is already a test, HostParameterChangesAreDrawnWithoutIdleCalls, showing that parameter changes reach the screen without idle calls. Nothing yet pins down metering. In a real host, processReplacing runs on its own audio thread beside the editor's thread. The meters have to pick up levels from that thread and repaint by themselves. How the meter state crosses from the audio thread to the editor still needs a look. My guess is it goes through some shared level value the editor polls. I want a test that reproduces this setup, not one that calls process and then forces a redraw by hand.

The test opens the editor and waits for the headless screen. It captures a baseline frame with no audio. Then it starts a std::thread that feeds a steady 0.7 signal through processReplacing in 512-sample blocks, sleeping 5 ms between blocks, until an atomic flag stops it. WaitUntil keeps capturing the screen and comparing each pixel with the baseline. It counts changed pixels inside the meter rectangle, IBounds(372, 57, 394, 62), and changed pixels outside it. It succeeds once any meter pixel changes. The loop guards against an empty capture. The flag is set and the thread is joined before the assertions, so a failure cannot leave the audio thread running. The test then expects zero changes outside the meters, which rules out full-window repaints driven by metering. Finally it closes the editor.